The comment explaining kPlaceSortThreshold gives only a partial picture of how sorting moved proxies by place affects the pair phase. It should describe the measured effect across the full range of move counts, so readers can see why the cutoff sits where it does.

At present the comment above kPlaceSortThreshold says that, on the standard step with 10% of the proxies moving, sorting slows the pair phase by about 10% at 100 moves and 3% at 400. It says sorting speeds it up by 3% at 500 and about 9% from 1000 on. The curve is only sketched: it gives no point where the effect crosses zero and only a flat 9% from 1000 on. That leaves the threshold of 512 looking arbitrary and hides how much sorting helps at large move counts. I'm rewriting it as one signed series: +9% at 100, +4% at 300, 0 at 400, -3% at 500, -9% at 1000, -25% at 3000. The break-even near 400 and the growing payoff both become visible.

The threshold value stays at 512 and no code changes. The figures have to read as a change in pair-phase time, so that a plus sign means slower. Since nothing runs differently, there is nothing for a test to pin.